The fuzz harness code does not follow the project's current formatting style. The FUZZ_CHECK macro wraps its fprintf call across two lines, and one caller crams a long check onto one line. Reformat both so the formatter leaves them unchanged and review diffs stay clean.

FUZZ_CHECK is a do/while(0) macro. It prints the file, line and stringified condition to stderr and then calls __builtin_trap, so libFuzzer records the input as a crash. Today its fprintf arguments break before #condition, and the line-continuation backslashes are aligned to that narrower layout. That is probably what the formatter produced under a shorter column limit. Under the wider limit now in use, the whole fprintf call fits on one line. The backslashes then have to realign to the new longest line. Behaviour stays exactly the same: the same format string, the same arguments, the same trap. Only whitespace moves.

A caller in another file, check_place, has an `if (exact) FUZZ_CHECK(...)` that the formatter wants split onto its own indented line. That is a separate file, but it belongs to the same cleanup. No functional test applies. The check is that running the formatter again produces no further edits and that the fuzz targets still build.